The test that checks the chosen serial port is found again by its name, in a port list that changed, no longer fits the fixture, whose list already holds tty1 and tty2. It needs rebuilding on that list so it still proves the lookup is by name.

Today the test builds its own ports. It registers tty3, makes files for tty2 and tty3, and later adds a file for tty1. It assumes the fixture starts with no ports of its own. Now the fixture lists tty1 and tty2, so that setup mixes with ports the test does not control, and the indices it checks no longer say what it means. I rebuild the test on the fixture's list. I write files for tty1 and tty2 and start the form. After choosing a port and closing, the stored index is still expected to be 1.

For the second start I need the list to shift under the saved position. So only then do I register tty0 and create its file. That name sorts ahead of the others, and the remaining checks can show the port was found by name rather than by the stale index. Adding tty0 up front would leave nothing changing between the two starts.